Opening an item from a pane currently runs on a detached raw thread that nobody tracks or waits for. The worker hops back to the GUI thread for each launcher call and then blocks until that call finishes. Opening should run as an ordinary tracked background job. A hanging disk should cost only a job and never the window, and the launch and any failure message should happen on the GUI thread once the job has ended.

Right now PaneView::Execute spawns a std::thread and detaches it. Inside that thread, ExecuteItem reads the file's first bytes, and every launcher call goes through GuiThreadLauncher. That class uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run OpenWithDefault or StartDetached on the GUI context, and it returns false if the context object has gone away. This design has a worker blocked on the GUI thread, and the thread lives outside the job registry. Now that the context offers jobs, I want the worker to only decide what to do. A small DeferredLauncher records the single launcher call as a std::function and reports success at once. The completion callback then runs on the GUI thread, replays the recorded call against m_ctx.launcher, and shows the status message.

That makes GuiThreadLauncher dead code, so it goes from this file along with its QMetaObject, QObject and QThread includes, and probably from its header too. Some edge cases need care. If the pane dies before completion, the QPointer check drops the result. If no call was recorded, that counts as success. If the deferred call fails, a message naming the item still needs to be shown. A test should pin down that the launcher is invoked only once the job finishes, and that a failed launch still produces a status message.